The table test in StartOnPaths that opens the folder with exactly the given files ticked is hard to read and hard to extend. Each case spreads over seven lines, and the expected rows and their tick marks sit in two separate parallel lists that must be kept aligned by hand. I want each case to fit on a line or two, with each row's tick written next to that row, while checking exactly the same rows and ticks as today. The separate test about browsing elsewhere after a start on paths is to be dropped from this file.

Today each Case in the table holds `rows` as a vector of strings and `ticks` as a vector of bools. clang-format lays every field of every case on its own line, so seven cases take about fifty lines. Whether row three is ticked means counting positions in one list and then finding the same position in the other. The loop then builds full paths with `dir / row` and compares them against `f.SourceRows()`, and compares `c.ticks` against `f.Ticks()`.

The real problem is those two parallel lists. A mistake in either one, such as a missing bool or a bool in the wrong slot, fails the case but doesn't say which row is wrong. I could merge them into a vector of path-and-bool pairs. That puts each tick next to its row, but it is still wordy, and clang-format would still spread it out. Instead I'll give `rows` as one `const char*` in which rows are separated by spaces and a ticked row starts with `*`, for example "*d/a d/b *d/c d/e d/f". That reads almost like the list the user sees, and a whole case fits on one or two lines. I'll wrap the table in clang-format off/on so the formatter leaves that layout alone.

In the loop I'll split `QString(c.rows)` on spaces. For each piece I'll record `startsWith('*')` into a local `ticks` vector, drop the star with `mid(1)` when it is present, and join the rest onto the scratch folder through `toStdString()`, since `dir /` takes a std::string. Then `f.Ticks()` is compared against that local vector instead of `c.ticks`. The rest of the loop stays the same: the source folder, subfolders on, the list locked in tree mode, and the message count.

Edge cases: no path in these cases contains a space or starts with `*`, so the format is unambiguous here. An empty rows string would split into one empty piece and expect a row equal to the scratch folder itself. Every case has at least one row, so that doesn't come up, but it is worth knowing if someone adds one. The `given` lists and `folder` stay as they are, including "?" for a missing path and the empty folder for the case that opens at the scratch root. I'll shorten two case names a little ("other spellings, and a repeat", "a folder among files stands for its files"). The names only appear in SCOPED_TRACE, so nothing depends on them.

What the test pins down must not change. I'll re-derive each case from the old bool lists: three files ticked of five; only d/e; d/b and d/f ticked with "d/./b", "d//b" and "x/../d/f" counted once; none ticked for a bare folder; all six ticked when a folder comes with a file, with subfolders on; both files under t; and d/a and d/c ticked with one message for the missing path. Every ticks vector and row order should come out identical to before.

I'm also removing the test that browses elsewhere after starting on two files and expects the preview to walk all three again. Whether browsing away from a path choice is still covered somewhere else needs a look before I drop it, so the behaviour doesn't quietly lose its only check. The other test in this file, about files of several folders and refresh keeping to them, stays as it is.